Several accessors on the zip archive reader's public classes, `Archive` and `Entry`, can be called with their result silently dropped. The compiler should warn when a caller throws away the entry count, an entry's info, or the result of opening an entry by index, since such a call is almost certainly a mistake.

Right now `Archive::size`, `Archive::info`, `Archive::by_index` and `Entry::info` are plain const accessors with no side effects worth calling for. `by_index` returns a `std::expected<Entry, std::string>`, so dropping it loses both the opened entry and any error text without the compiler saying a word. This is part of a wider cleanup that also tightens a few integer multiplications and by-value parameters elsewhere, and it already marks the input buffer's `exhausted` and `buffered` helpers nodiscard. Marking these declarations `[[nodiscard]]` is the least intrusive fix: signatures and behaviour stay the same.

`Entry::read` I leave alone on purpose. It fills the caller's span and has real side effects. Every caller that discards its result still needs a look before that one is annotated too. Nothing new needs a test.